Dragging a group by its strip should only reposition members whose size has not changed, because every extra write is work for the window manager. Today the "has it resized?" decision goes through a general rectangle comparison. It should rest plainly on whether the width or the height differs beyond the tolerance.

Right now `move` reads the current frame and decides whether to resize. To do that it builds a rectangle from the requested origin and the current size, then asks `isApproximatelyEqual` with `frameTolerance` whether that rectangle matches the requested frame. If it does, only the first operation in `WindowMovePolicy::operations` runs; otherwise all of them run. That routes a purely size-based question through a generic rect comparison, so the result depends on how that helper measures closeness. That still needs a look, since it may not check each dimension on its own. I will compare width and height directly, each with `std::abs` against `frameTolerance`, and include `<cmath>`.

Edge cases:
- A missing current frame still counts as resized.
- A difference exactly equal to the tolerance counts as unchanged, because the test is strictly greater.

Tests should cover these cases:
- A small width or height drift within tolerance leads to a position write only.
- A drift just past the tolerance in either dimension leads to both writes.
- An unreadable frame leads to both writes.